When a device answers a register read with noise instead of a telegram, the read reports it as no reply, the same as silence. A garbled answer should be reported as an invalid start as soon as its first bytes arrive. Leftover bytes from a refused answer must also not be taken as the next request's answer, so the line recovers on the next read.

Today `ReadResponse` reads three bytes, takes `bytes[2]` as the telegram length and waits for that many bytes. Only afterwards does `CheckResponse` look at the start bytes (0x02, 0xFD). With noise, the length byte is just a random value. The read then waits for bytes that never come and probably fails as a timeout or short read. So an answer that did arrive is reported the way silence is. The fix is to judge the start before trusting the length. I am moving the start test out of `CheckResponse` into a static helper, `StartProblem`, so both places use one rule. It returns 0 for a real start, `kNoReply` when both bytes are zero (a break reads as zeros), and `kInvalidStart` otherwise. `ReadResponse` fails early only on `kInvalidStart`. A zero start still goes on: its length byte is 0, which is below 3, so nothing more is read, and `CheckResponse` then reports `kNoReply` as it does today.

When a noisy answer is refused early, its remaining bytes may still sit in the input buffer. `CRS232Connection::WriteSynchron` should clear the buffer before each write, so the next request is matched with its own answer. The simulator test should expect `kInvalidStart` for `GarbageAnswer` and should drop its manual `ClearBuffer`, so it proves the line recovers without help. The worker test needs to forget the previous worker's messages between cases.